When String::read pulls in text longer than one read step into a buffer that the first step fills exactly, growing the buffer for the second step copies the existing text by a terminator that was never written. That reads past the text and into stale bytes. Reading should keep exactly the streamed text and never touch bytes beyond it.

Right now String::read fills the buffer in chunks. Each chunk goes to m_data + done, and done advances by what arrived. When more data remains, the next pass grows the buffer, and expand() copies the current text up to its terminator. Nothing writes a terminator after a chunk. If the first step fills the buffer exactly, the byte at done is whatever the heap block held. The copy then runs past the text, and under ASan this shows as an over-read. The fix I prefer is to write '\0' at m_data[done] after every chunk, so expand() always finds the end of the text. Teaching expand() to copy by length would also work, but it is probably shared by other callers, so a local terminator is the smaller change. That write relies on the buffer keeping one byte beyond capacity, which is probably how expand() allocates, and I still need to confirm it.

The test sets up the bad case directly. It expands a String to exactly 64 * 1024 and checks that capacity. It fills the buffer and the byte behind it with 'x', then empties the string by setting the first byte to '\0'. It reads 70000 serialised bytes and expects read to return 70000 and c_str to equal the streamed text.